The report-output test simulates a full disk by tightening the process file-size limit and ignoring the signal by hand. Restoring the old limit and handler depends on nothing going wrong between the two steps, and another test file repeats the same setup. The simulated full disk should be shared, and it should always undo itself.

Today AWriteThatFailsHalfwayKeepsThePreviousFile calls getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1000 with setrlimit, calls SaveReportPdf, then restores the limit and the handler in two plain calls afterwards. If the second ASSERT_EQ fails, the test returns early and leaves SIGXFSZ ignored for the rest of the run. An exception out of SaveReportPdf skips both restores, so a lowered limit could leak into later tests in the same process. The other test file also pulls in csignal and sys/resource.h, probably for the same trick.

I'll move this into a shared helper in the report fixtures. A small non-copyable object takes the byte count, and its Apply() saves the old limit and handler, lowers the limit, and throws if getrlimit or setrlimit fails. Its destructor restores both only if Apply() finished. The test then runs SaveReportPdf inside a scope holding the helper and checks the result after the scope ends. The test should still pin down that saving fails, that the error starts with "Não foi possível gravar " plus the path, and that the earlier file content is kept.